The data-entry frames ignore several per-field settings users already write in the table settings: FontColor, FontStyle, TabOrder, MemoVisible, MemoScrollBar, Alignment "Left", FirstField and LastField. They also ignore the [SETTINGS] FIRSTINSERT/FIRSTEDIT/FIRSTSEARCH defaults and the [FIELDSTYLE]/[MASKDEFAULTS] look. The field-properties unit should read all of these. Helpers that are not about field properties, such as picture-mask fitting and the station list check, should leave it.

Today the field-properties unit reads captions, input defaults, passwords and the read-only and invisible station lists. It also carries two helpers unrelated to reading a section. FitPictureMask cuts a mask to the field length, or pads it with its last character. StationListed matches a ',', ' ' or ';' list against the workstation number or the user name. The unit is about to grow a lot: new fields on TObFieldProperties, first-field lookup, font-style application and the default frame style. So I am moving FitPictureMask to the picture-mask code it belongs with, and taking StationListed out of this unit. Where the station check ends up still needs a look. It probably belongs with whatever decides per-station visibility.

In this test file the mask assertions stay, so the file now needs the picture-mask header or it will not compile. The StationListed assertions come out, and the test name drops "StationLists" to match. Those checks must not simply vanish. The whole-number case ("25" must not match station 2), the case-insensitive user name and the empty list should be pinned down again wherever the function now lives. New tests should cover the [SETTINGS] first fields with the FirstField fallback, and ApplyFontStyle toggling bold and italic in either direction.